When I upload files into a phone folder from the device-management view, the folder on screen still shows its old listing after the uploads finish. It should refresh itself when managed uploads into that folder on that phone complete. It should refresh once per burst of completions, not once per file.

The management channel interface, DeviceManagementChannel, gives the store the management round trip, enqueuing of managed downloads and waiting for a download. It gives no way to learn how transfer tasks change. So DeviceManagementStore cannot tell when an upload it queued has landed. I plan to add a virtual observeTasks(receiver, changed) to the channel. It calls `changed` with the current tasks right away, then again after each change, for as long as `receiver` lives. The default body does nothing, so a channel that keeps no tasks needs no code. The TransferStore-backed channel overrides it by connecting to TransferStore::tasksChanged with the receiver as context. That disconnects the callback automatically when the receiver is destroyed. The header needs <functional> and a forward declaration of QObject.

In the store, only a completion seen happening should count. Tasks already complete when first seen, for example restored ones, must not trigger a reload. Only sends with a remote directory count, and only when the phone and the folder match the page on screen. Completions are coalesced into one reload while a reload is already running. Tests drive a fake channel that publishes task lists and count the reloads. Cases: completions together or in sequence, another folder, the same folder id on another phone, plain sends, tasks already complete.